Loading the compiled-in pictures is slower than it needs to be. These are the ImageBox pictures and the window skin bitmap. When Qt is left to guess an image's format, it loads and queries every image plugin first. These pictures should be read directly by the format their file name ends in, so startup stays quick.

Right now createWidget builds an ImageBox picture with QPixmap constructed from the path, and Verz loads skin_ with a plain QImage constructor on ":/assets/skin.bmp". Both leave Qt to detect the format. As I understand Qt's behaviour, it then loads every image plugin to ask whether it can read the data, and only afterwards falls back on its own bitmap reader. Our pictures have known names with reliable suffixes, so that probing is wasted work.

I'll put one helper in the control factory. It builds a QImageReader with the lower-cased suffix from QFileInfo as the format and turns off auto-detection with setAutoDetectImageFormat(false). It returns a QImage. The ImageBox path wraps that result with QPixmap::fromImage, and Verz includes the factory header and uses the helper for the skin.

Having one function keeps the two call sites consistent, which is better than fixing each one separately. There is an edge case: a picture whose suffix is missing or wrong would now fail to load instead of being guessed, so the compiled-in names need to keep honest suffixes. A test should check that the skin and a sample ImageBox picture load as non-null images with the expected sizes.